Every way the piano mode silences a sound cuts the wave off on the spot, and each cut clicks. This happens when `w` stops what is playing, when Esc closes the mode, and when a key pressed again restarts its still-sounding note 50 ms later. The sounds should end with a short fade-out instead.

The fade must not change timing. A restarted note should still sound again 50 ms after its key. No key should wait on a fade, except that Esc lets the fade finish before the sounds are released. Notes that have already ended need no fade.

Today, `w` calls stop on each key-map sound that is playing and then plays w.wav. Esc stops whatever rings and releases the sounds. When a key comes again while its note still sounds, the note is reset exactly 50 ms after the key, and nothing sleeps for that wait. The tests pin this down: `stop a.wav`, `stop b.wav`, and `reset a.wav 2550`, plus an empty `clock.sleeps`. Stop and reset both cut the wave mid-cycle, which is where the click comes from. The stop that closes a song in playback has the same problem, and it gets the same fade there, so both modes behave alike.

I will replace every cut with a quick fade of `audiere::kQuickFadeMs`. The test traces show that fade as 5 ms. The tempting alternative is to fade, sleep, and then stop, everywhere. But a sleep on `w` or on a restart would hold up the keys that follow, and the restart test already insists that b.wav plays at once on the same press.

So `w` and restarts only start the fade and return. The only blocking wait stays on Esc, where the sounds are about to be released anyway. Releasing a sound mid-fade would be a cut again, so Esc fades everything that still rings, sleeps for the fade, and then releases. The release order stays as it was: key-map sounds last to first, then the shortcut sounds (down.wav, then up.wav).

For the restart, I want the new note to start where it always did, 50 ms after the key. The old note therefore has to fade over the last 5 ms of the wait, which means the restart step fires at 45 ms. The trace shows this as a single `restart` operation at 2545, and in the auto-repeat case at 1525, 2045 and 2565. The traces will stop showing the old `reset` entries. One edge case matters here. If the note has ended by itself before the fade would begin, there is nothing to fade, and it should simply play at 2550, as the 520 ms a.wav case checks. I need to make sure the decision is made at the moment the fade would start, not at the moment of the key.

Scope is another edge case. `w` fades only key-map sounds that are playing, not the shortcut sounds. In the new test, up.wav, played by an arrow key, keeps ringing through `w` and is faded only by Esc. Sounds that are idle are not faded at all.

For the tests, the key-handling table loses the `stop` lines for `w`. That case's trace filter does not pick up fades, so it now expects only the three plays, and its label points to the dedicated test. That new test runs a, an arrow shortcut, w, [ and Esc, and traces play, stop, fadeOutQuick and releaseSound with times. It should show no stop at all: fades at 2200 for a and b only, fades at 2400 for w.wav, lb.wav and up.wav, and every release at 2405. The restart test changes to check `clock.sleeps` equals exactly one fade-length sleep, the one on Esc. The auto-repeat test has to add `restart` to its trace filter, or the new timings would silently vanish from it.